Decoding URL parameters silently drops a U+FEFF that begins a parameter name or value, so "%EF%BB%BFv" comes back as "v". It should stay part of the text, because it is a real character and losing it changes what the caller sent.

TqzCipher::DecodeUrlParams percent-decodes each name and value and then turns the bytes into text as UTF-8. The likely cause is Qt's plain UTF-8 decoding, as in QString::fromUtf8, which treats EF BB BF at the very start as a byte order mark and discards it. A byte order mark only makes sense at the start of a whole stream, not at the start of each field. Stripping the mark afterwards, or special-casing the URL code, would only patch this one path. The HTTP server, config reader and dataset tests hint at the same flaw elsewhere, so I'd rather send every such conversion through one UTF-8 decoder that keeps a leading U+FEFF. Apart from that, it should decode exactly as Qt does, including for invalid and cut-off sequences.

The test decodes "%EF%BB%BFa=%EF%BB%BFv" under qzENC_Mega and checks that there is exactly one parameter. The name should equal U+FEFF followed by "A", which probably means names are upper-cased while the mark ahead of them survives. The value should equal U+FEFF followed by "v".